The helper that reads an output pane's text back as one string lives only in the build tests' file. Other sample-driven tests also need to check what an output pane shows. The helper should be shared from the common sample test header so those tests can use it without copying it.

The shared header holds the sample fixture and HandleQueued, which clears queued messages and idle work. The pane-reading helper sits in an anonymous namespace in the build test file. It walks GetLineCount and GetLine and appends a newline after each line. Its parameter is a non-const CInfoWnd reference, even though it only reads. New tests for the application commands, which report refusals and build output to panes, probably want the same check. Copying the function again would let the copies drift apart.

I am moving it into the header as an inline function, so that several test files can include it without clashing at link time. The header then needs <string> and the info_wnd header. I am changing the parameter to a const reference. That only works if GetLineCount and GetLine are callable on a const pane, which I still need to check. The old copy in the build test file goes away, and those tests keep calling it by the same name. The output format stays the same: every line ends in a newline, including the last. So the existing build tests' expected strings remain valid.